The four ledger lists in the main window (holdings, sold, trades, funds) only show their column headers and never any rows. The account tree and the fund-detail boxes are also fixed, showing nothing of the open ledger. Make the tree, the lists and the fund details show the controller's data and follow its changes. Lists with a hundred thousand rows must still scroll smoothly.

Right now this header declares its own LedgerList enum (Held, Sold, Trades, Funds) and a ListColumn table with caption, width (0 hides a column) and alignment. makeLedgerView builds an empty, read-only, row-select, grid-lined view from that table. Nothing supplies rows, so the views can't show data. I want each view to sit on a LedgerModel that serves the controller's rows. The columns then belong to the ledger side, so I drop the GUI enum and column table here and use the LedgerList from ledger/ledger_rows.h, where the first member is Holdings, not Held. makeLedgerView will take the model and keep the view setup: read-only, whole-row selection, grid lines, widths with 0 hidden. It will also use one fixed row height, so scrolling a huge list does not measure every row.

The main window needs to hold one view per list. So I add kLedgerLists and a constexpr listIndex that casts the enum to an array index. This depends on the ledger enum's values running 0 to 3 in that order, which I still need to check. listPage now takes a ready view instead of building one. Tests should check each view's object name, the hidden columns, and that the selection is passed to the controller.